"Imprimir Período" borrows the listing the agenda shows, so a printing run leaves the agenda displaying the printed period's rows. Today the agenda reloads only once, after the printing window closes. While that window stays open for several runs, the agenda behind it shows the wrong rows. The agenda should come back to its own rows after every printing run, and again when the printing window closes. The daily agenda should return to today. The weekly agenda should simply show its week again.

Right now the agenda holds a plain opener callback for the printing window. The main window wiring builds it: it calls openFor on the selected specialist and, for the daily agenda only, sets the calendar back to today. After that the button handler calls reloadShown. All of this runs once, after openFor returns. A run inside the printing window reuses the listing query the agenda displays, so between runs the agenda shows printed data. The "is this the daily one" test also lives in the wiring, comparing pointers, which is awkward.

I'll have the agenda hold the printing window itself. Around openFor, the click handler installs an afterPrint callback on that window and clears it once openFor returns. The callback goes to a new virtual afterPeriodPrint. By default it calls reloadShown. The daily window overrides it to set the calendar to today and then reload. This puts the per-window behaviour in the window's own class instead of the wiring, so the wiring just passes imprimirAgenda. I need to check that TFrmImprimirAgenda really exposes afterPrint, calls it after each run, and calls it again on close. I'm dropping the unconditional reloadShown after openFor, so the close case depends on that call. I'm also making positionOn virtual, because the weekly window needs to override it for the edited-day panel that changes alongside this work.

A test should click BtImprimirPeriodo with a printing window whose run replaces the shared listing. It should check that the agenda's rows are its own again after a run, that the daily agenda lands on today's date, and that afterPrint is empty once openFor returns. Without a window set, the button should still report the feature as not available.